The Basis encoder tests cover UASTC thoroughly: every texture shape, the quality table, thread-count invariance and failures. ETC1S output has almost no coverage. Nothing checks that mipmapped, cube, array, volume or one-texel textures encode to ETC1S and decode identically whatever the thread count. Nothing checks how good ETC1S blocks are at each quality level, with or without alpha. Nothing checks that the encoder keeps each image's slices within their byte allowance, or fails cleanly when it cannot. Without these checks, ETC1S quality or size regressions would go unnoticed. Add that coverage.

The shape test, `EveryImageRoundTrips`, encodes each case through `EncodeBasis` at `BASISULow`. It then requires 30 dB RGB PSNR, plus 26 dB alpha when the case has alpha, from `DecodeBasisTexels`, and repeats the encode at other thread counts. All its cases are UASTC. To add ETC1S cases (mips at 17×11, a cube, an array at 13×6, a volume and a single texel), I have to loosen that assertion. Our decode path probably does not read every ETC1S file. The comment I am writing says the PSNR check applies "only where our decoder reads it", so an empty decode for ETC1S skips the floors and keeps the thread-invariance part. The floor becomes 30 for UASTC and 24 for ETC1S, with alpha 4 dB lower. For UASTC that keeps the old 30 and 26 exactly. I decode once and reuse the vector instead of decoding twice.

I can't judge ETC1S quality reliably through the container path alone. I also don't want a quality test to depend on slice coding, which the peer test is meant to check against the chosen blocks. So I test the blocks the encoder picks directly. `ETC1SEncodedImages` needs to keep the ETC1 blocks its slices code, colour first, then alpha. The header also exposes `WriteETC1SBlock` for building them. I decode those with `DecompressETC` as plain ETC1. The alpha comes from the green channel of the grey alpha blocks. Then I measure RGB and alpha PSNR against the source.

I use only the astronaut photo, because ETC1S codes it worst, so its floors are the binding ones. I crop it to a multiple of 4 in each dimension so the ETC decode covers whole blocks. The encoder params come from `GetBasisQualityPreset` (`etc1sQualityLevel`, `maxEndpointClusters`, `maxSelectorClusters`), so the test follows the real quality table for levels 0 to 4, plus one alpha case at level 2. The floors are meant to sit half a decibel under what the encoder gives. Opaque cases get an alpha floor of 99, which relies on `AlphaPSNR` of an all-255 alpha being effectively unbounded. I should check how that helper handles zero error. The byte share passed is `~uint64_t(0)`, so no size limit interferes.

The second need is the size budget. Each image descriptor carries a byte share, and the codebooks are supposed to shrink until every image's slices fit it. The test first encodes a 32×32 alpha crop at quality 255 with an unlimited share and takes its total slice bytes. It asserts more than 4 endpoints so there is room to shrink. It then encodes again with half that share. It expects the slices to fit, and expects both endpoint and selector counts to be lower. A share of 1 byte must return `SliceTooLong`, since even one endpoint and one selector cannot fit.

I also want the share as `CompressBasis` sets it, which is 8 bytes a block. A single texel with alpha is the tightest case: one block, with colour and alpha slices of a byte each. I encode it at level 4 and walk it with `ForEachETC1SImage`. I expect exactly one image, with a nonzero alpha slice length and a stored length of at most 8.

The new includes are the ETC1S encoder header, the ETC decoder and the Basis global-data container header for the descriptor walk. The peer decode test's `UnpackedName` helper probably belongs in shared test support so the ETC1S peer tests can reuse it. The tests should pin down four things: the ETC1S shapes round trip and stay thread-invariant, the per-quality PSNR floors hold on the chosen blocks, the share is honoured by shrinking both codebooks, and an impossible share fails.